The core translation header declares the helper that stamps a help-context number on a QAction. That drags QAction into a layer whose other tag helpers only need QObject. Menu-action tagging belongs with the form-translation code that consumes it, so the core header should stay free of widget types.

Right now the core translation header forward-declares QAction only for setHelpContextId. The matching source includes QAction just to call setProperty with HelpContextIdProperty. Every other setter there (setTag, setToolTipTag, setTabTags and the rest) takes a QObject. The consumer of "helpContextId" is probably the form-translation side, which walks menus and actions. I'll move the declaration into the form header (common/forms/traduitform.h), in namespace Translation next to TraduitForm. The definition goes into its source just before TraduitForm. Then I can drop the QAction forward declaration and the QAction include from the core files.

I could instead loosen the parameter to QObject and leave it where it is. That would lose the type hint that only menu actions carry this property. HelpContextIdProperty stays declared in the core header. The moved function is still a bare setProperty with the integer number, so nothing about what it stores changes. Callers that only include the core header need a look. They now must include the forms header, or they won't compile. The documentation comment should point readers to the new location. A test should pin down that setting the id on an action still yields that integer property, and that TraduitForm picks it up for the menu text.